The multi-page TIFF recording test reports one frame rate that mixes two things: how fast the camera delivers frames and how long the recorder then takes to finish writing and close its files. The figure it prints comes out lower than the real camera rate. Report the acquisition rate and the overall write throughput as separate numbers. Also show the delivered frame count next to the lost count.

In fileRecording the loop polls VYK_RecorderGetStatus every 2 ms until running drops or 60 s pass. Then it computes one elapsed time and divides recorded frames by it. That time includes flushing and closing the TIFF files after the last frame arrives, so the printed fps understates the camera rate. The MB/s figure is the end-to-end write throughput, and that part is fine. The delivered count from VYK_RecorderGetFrameCounts is already fetched but never printed. My plan is to record a second timestamp the first time recorded reaches kFileFrames. I'll call it acquired and keep the existing end time as closed. Fps comes from acquired and MB/s stays on closed. I'll also cut the poll interval to 1 ms so the acquisition timestamp is finer.

I'm not adding a new recorder status call, because the status already tells me the count. Timing the point where the count hits the target is enough. One edge case: if the recorder stops or times out before reaching kFileFrames, acquired stays 0. The fps computation then has to guard the division and print 0 rather than inf. A check should confirm that acquired is at most closed, and that delivered plus lost look consistent with recorded.